When `--text-file` points at a file that is not UTF-8 (for example GBK-encoded Chinese), the CLI quietly decodes it into replacement characters and renders the wrong glyphs. It should instead refuse the file with a clear error naming it and exit with status 1.

Right now openGlyphs reads the text file, checks it against the memory limit with fitsHeld, and then hands QString::fromUtf8(text) to charactersOf. fromUtf8 never fails. Any invalid byte sequence becomes U+FFFD, so a GBK file turns into a run of replacement characters. The user gets a glyph set that has nothing to do with what they asked for, and nothing tells them so. I'll decode with a QStringDecoder set to Utf8 and check hasError() after decoding. On error I set "the text file %1 is not UTF-8", using onOneLine for the path the way the memory message already does, and return nullptr. I'd rather refuse than guess the encoding or strip the bad bytes, because both of those would still pick characters the user never chose.

The glyphRefusals test should cover this. I'll write the two bytes C4 E3, which are invalid UTF-8, to gbk.txt. Then I'll assert exit code 1 and an error starting with "tessaline-cli: tiny.bdf: the text file gbk.txt is not UTF-8", which also pins the font-name prefix. The memory check still runs first, so an oversized file keeps its existing message.